Turning exchange text into Windows-1252 walks every byte one at a time, both when checking whether the input is UTF-8 and when cleaning text that is already Windows-1252. Large files are mostly plain ASCII, so this is slower than it needs to be. The scan should be faster on long ASCII stretches, and every result and replacement count must stay exactly as it is now.

Today the counting pass of `decodeUtf8` (the `!Build` instantiation) and `cleanCp1252` both loop over single bytes, even though a plain ASCII byte needs no work in either. My plan is to read eight bytes at once into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If none of the eight bytes has its high bit set, I skip the whole word. `cleanCp1252` must also stop at NUL, because NUL becomes "?". For that I add the usual zero-byte test, `(w - 0x0101…) & ~w & HighBits`. This test is exact here because the high bits are already known to be clear. I keep the fast path out of the building pass, which still has to append every byte, so that output code stays untouched. Each fast loop needs `i + 8 <= size`, so any tail shorter than a word falls through to the existing per-byte code. I also check `i == size` after skipping so the byte code never reads past the end.

The current tests use short strings that rarely fill a word, though the ones starting with "Ingenier" do reach the new path. I want cases where the special bytes sit after full clean words. In one Windows-1252 case, a NUL at offset 16 and an unused 0x81 at offset 32 must each become "?", for a count of 2. In one UTF-8 case, a two-byte character sits after 24 ASCII bytes, and a character that Windows-1252 cannot hold ends the text, giving one replacement.